The update offer dialog shows the release notes taken from the update feed. Those notes can be read as rich text, so any markup or links in them get rendered instead of shown literally. The notes should always appear as plain text, exactly as the feed wrote them.

The messageBox helper builds a QMessageBox and sets Qt::PlainText on the box. That format applies only to the main text, though. The details string goes in through setInformativeText, which has its own label, and that label keeps Qt's default format detection. So when the feed's description contains something like "<b>Grade</b> nova", it gets rendered as bold markup. QMessageBox has no public setter for the informative text's format. I'll reach the label through its internal object name, qt_msgbox_informativelabel, with findChild and set it to plain text. If the lookup fails, I'll leave the label alone rather than crash. I'll add a short comment there saying why.

For the test, the feedXml helper needs to accept notes. It should take an optional notes parameter that defaults to the current "Novidades.", and it should HTML-escape the notes so the RSS stays well-formed. The configured updater test then passes markup in the notes and checks two things: that the informative label's text is exactly that markup string, and that its textFormat is Qt::PlainText.